Callers can silently ignore the encoder helpers' results. These include the opened codec context from OpenVideoEncoder and OpenAudioEncoder, and the success flags and encoder objects on the encoder classes. A dropped failure or a leaked-away context goes unnoticed. Discarding these results should produce a compiler warning.

Today OpenVideoEncoder and OpenAudioEncoder return an av::CodecContextPtr, and nothing stops a caller from calling them and throwing the pointer away. The same goes for the Open, Encode and Flush methods on VideoEncoder and AudioEncoder, and for AudioEncoder::EncodeFrames. Those return a bool success or a unique_ptr that may be null. An ignored false means an encode error slips past and output is quietly truncated or broken. I could add runtime checks or assertions, but the compiler can catch this for free. So I'm marking the declarations [[nodiscard]]. That changes no behaviour, only diagnostics.

CanEncode stays unmarked in this header, and AudioEncoder::Drain also stays unmarked for now. Next I rebuild and fix each new warning: existing call sites that ignore a result probably need a real check, not a void cast. No runtime test applies here. The check is a clean build with warnings enabled, ideally warnings-as-errors.